The code-list dialogs each write their own try/catch around event handlers, and they catch different exception types. In the delete-codes dialog's "all" button, only database errors are reported. Any other failure escapes the handler. Every handler should report failures the same way and keep the window running.

Today cmdTutte_Click wraps its body in a try block that catches only dao::DaoError and shows e.description() in a message box. The body checks recordCount, moves to the last record and fills txtLocIn and txtLocFine. Other handlers are inconsistent: some catch os::FileError, some catch std::exception, and the grid has its own local protetto template. An exception of a type a handler does not list would leave the event handler. I want one shared guard in platform/ui, used everywhere. It should report the error and return whether the step succeeded, so callers like AggiornaOChiudi can still react to failure. It probably covers any std::exception and describes it through platform::Descrizione, but I still need to check that.

Here I replace the try/catch with a lambda passed to that guard and include its header. The early return for an empty recordset now returns from the lambda instead of the function. That is harmless because nothing follows the lambda, and I ignore the guard's result. A test should check two things. First, an empty recordset leaves both boxes untouched. Second, a failing moveLast or text read shows a message and leaves the dialog open.